Stepping through a macro is slow when the innermost frame holds many variables. While the macro runs, the session throws away the variable listing it keeps, so the next question about variables reads the whole frame again, even when a single step changed only one or two of them. For a frame of a million variables this makes every step drag. When the engine can report which variables a short run may have changed, the listing should be brought up to date from those changes instead of being rebuilt. If the changes cannot be made to fit, it should be read again in full.

Right now a VariableListing is read once and then only answers pages. Session::vars drops it whenever the macro is running. Engines can now follow the innermost frame through a short run and return a list of VariableChange, each with an exact name, an optional value now, and was_set. The listing needs one entry point, apply, that takes that list and either updates itself in place or returns false so the session reads everything again. The session side, listing_current and follow_variables, already expects that contract.

A change whose name has no dot is a simple variable. I find its slot with lower_bound over entries_ using lists::variable_before, the same order the pane uses. If the entry exists, a value overwrites values_[index] and no value erases the entry. If it does not exist and there is a value, I insert an Entry pointing at a new slot at the end of values_. Old strings left in values_ become garbage. I accept that rather than compacting, because a step touches only a few names.

A dotted name belongs to a stem. The stem is the name up to and including the first dot, and the tail is the rest. An empty tail means the stem's default changed. The header comment says that case does not fit, so apply returns false and the listing is read again. If the stem is unknown and the change has no value, it only fits when was_set is false. Otherwise the listing was already out of step. An unknown stem that gains a value gets a fresh Stem and an entry marked as a stem. Ungathered stems only need their count adjusted, by plus one for a value now and minus one for one before. A negative count means the listing and the engine disagree, so that also returns false. When the count reaches zero and the stem has no default value, its entry and its stem_index_ mapping go. The slot in stems_ stays behind; a stem that comes back later gets a new one.

Gathered stems hold their tails in bytes, with tails and a sorted order. I keep them gathered instead of dropping back to ungathered, so a paged view of a big stem survives the step. I order the stem first if needed, classify a probe Tail for the changed name, and use lower_bound with before. A tail that is deleted is removed from order only; its Tail record stays in tails. A tail whose value changes has its name and new value appended to bytes, with at and value_size updated. name_size stays the same because the name is the same. A new tail goes through keep and then into order at the position found. Afterwards count is simply order.size().

Because deleted tails linger in tails, stem_page must stop using s.tails.size() for the span and the total and use s.order.size() instead. Otherwise pages would count dead tails and index past the end of order. That fix is needed for apply to be correct at all.

Tests should cover these cases. A simple variable is set, changed and dropped, and it appears in the right sorted place. A stem is created from nothing and removed when its last tail goes while it has no default. A change to a stem's default makes apply return false. A dropped tail that was never known, with was_set true, also returns false. In a gathered stem, deleting, changing and adding tails keeps stem_page's total and its order correct, and the pages match a fresh read of the same frame.